A custom-tests run started in its own run folder has test results but no page capture. Such a run cannot get a report today, because report generation insists on page_data.json and the scrape screenshot. Every run should get a report. A tests-only run should show its tests and use the tested URL as the page address. A run that does have a capture should still fail clearly when its screenshot is missing.

The report command loads page data with page_data::Load on the run root. It then throws "Cannot generate report, scrape screenshot is missing: <path>" when the screenshot file is not a regular file. A folder created by custom-tests alone has no page_data.json, so the load fails before the screenshot check is even reached. I want one helper in the report code that decides which page a run's report shows. The report command and the custom-tests report writer can then both call it, so the check is not copied into each caller. The helper returns an empty PageData carrying only the given url, but only when page_data.json is absent and the test-results folder is a directory. In every other case it keeps the old behaviour, including the same error message.

Requiring the test-results folder matters. Without it, a plain folder missing its capture would quietly render an empty report. I check the filesystem with error_code so that an unreadable path counts as absent rather than throwing. The url parameter defaults to an empty string, so the report command's call stays simple. Tests should pin three cases. A tests-only folder yields a PageData with that url and nothing else. A folder with page_data.json but no screenshot throws the exact message. A folder with neither the capture nor test results still fails through page_data::Load.